Error messages from the texture core reach the interface as English sentences. The interface then has to guess which known message each sentence is so it can show it in the user's language. That guessing breaks easily. A per-file line from a folder import or export is split at its first ": ", so a file or entry name containing that sequence produces a mangled or untranslated message. A reason written in the interface's own language is also passed back through the English matcher, which makes no sense. Every texture error, including each per-file line of a folder export, should be shown translated reliably, whatever the names involved contain.

At present, `fromCore` in the texture actions takes a `std::string` and passes it to `UiText::reason`. That function runs `Reasons::identify` on the English text, and if nothing matches it shows the text raw. The list form goes through `UiText::reasonLine` for each line. `reasonLine` cuts the line at the first ": ", keeps the front verbatim as the file or entry name, and tries to translate the rest. Any name containing ": " defeats this. The translation also depends on every core message staying byte-identical to what the matcher expects.

Core code such as `Textura::problemFor`, `checkTable`, `checkFile` and `TextureReplacer::entryLayout`/`ddsFits` is moving to a structured `Reason` that carries an id and its arguments, or plain text. Apart from `problemFor`, which returns its `Reason`, these functions report through a `ReasonOut`. The interface side should follow. `UiText::reason` takes a `Reason`. Plain text is shown as is, and an identified reason is formatted from `TextKeys::reasonKey` with each argument translated recursively. `reasonLine` is replaced by `UiText::reasons`, which translates a vector element by element. That means the naming part of each export or import line probably has to travel inside the `Reason` itself instead of as a string prefix. I still need to check how `TextureSet::exportAll` fills `exported.skipped` and confirm it actually does this. In this file, `fromCore` overloads take `Reason` and `std::vector<Reason>`, and `exportShownTexture` declares its error as `Reason`.

`exportAllTextures` has one real behavioural wrinkle. When no archive is shown (`number == 0`), it currently stores the already-localised `Key::NoTextureShown` text in the error string. It then probably falls through to the common failure message, and `fromCore` tries to identify that translated text as an English reason. I would rather not wrap UI text in a plain `Reason` to keep that path working. The case now reports straight away through `Messages::cannotExportTextures` with the `UiText` message and returns false, the same way `exportShownTexture` already handles it. The remaining readFile/exportAll chain keeps its shape, and the boots-name callback still returns `std::string` names.

Tests should check that a skipped file whose name contains ": " comes out translated and undamaged. They should also check that nested arguments such as `EntryNotDds` wrapping a DDS layout problem are both localised, and that plain reasons pass through unchanged. Exporting with no archive shown should give the "no texture shown" failure without touching the file system.